Two things in the main window need fixing. Pressing F1 does nothing, but it should ask for help the way the Help button does. Also, the application builds its printer object at start-up even when nothing gets printed. That can be slow or fail on machines whose printer setup is awkward. The printer should only be made when Print setup or printing first needs it.

Today CMainFrame takes a QPrinter& from the application and keeps it as m_printer. It hands it straight to PrintSetup for ID_FILE_PRINT_SETUP. Because the application owns a QPrinter member, a printer gets made at start-up every time. The application is now switching to an OnDemandPrinter that creates the QPrinter on first Get(). So the frame has to take and store that wrapper, in the constructor and in the member declared in the header. The wrapper itself goes to the frame, not a QPrinter reference obtained up front, because asking for the reference early would build the printer at once. The frame then calls m_printer.Get() only inside the Print setup case. The print service does the same at its own call sites. A test should check that creating the frame and running a command-line start-up leaves PrinterMade() false, and that Print setup makes the printer.

For help, CreateMenu already sets up F6 shortcuts with QShortcut. I add an F1 QShortcut the same way and route it through OnCommand(ID_HELP), so it takes the same path as the Help button. The ID_HELP handling behind OnCommand probably still needs a look. A test should send F1 and check that the help command runs.